Saving a diary entry overwrites whatever was on disk, so a mistaken edit or an accidental overwrite loses the earlier text for good. Before each save replaces an entry, the text it replaces should be kept as an earlier version that can be listed and read back. If that earlier version cannot be written, the save should fail and report the problem rather than destroy the old text.

Today SaveEntry builds the plain path, makes the year folder if it is missing, and then writes either a locked container or plain text. Nothing keeps the content being replaced. I want the history module to keep the old entry before any write happens. So the keep step goes first in SaveEntry, even before the folder check, and it is handed the folder, the name and the new text. Its failure message is thrown as an AppError, and that aborts the save before anything is touched. The new entry's lock decision, useEncryption together with CryptKeyStorable(password), is now computed once as `locking`. That one value decides whether the history receives the password and also chooses the locked branch further down, so the two cannot disagree. When the entry will not be locked, an empty password is passed.

The existing save-safety and fault tests count the entry file's own filesystem calls. Keeping versions adds calls of its own, so those suites turn it off through KeepVersionsOnSave(false), and the version keeping gets separate tests. A test should pin down that an entry with text added to it, as import does, leaves exactly one version holding the old text.